The extra-oral device can report a PMT high voltage from its EEPROM as high as 1250 V, and that value is applied unchanged. The hardware only takes up to 1200 V. Readings above 1200 V that are still in the accepted range should be limited to 1200 V, with a warning in the log. Values outside the range should still fall back to the ini setting.

Today the settings code takes the EEPROM voltage when the image type is Extra and the value is between 100 and 1250 V. It logs "getting PMT-HV out of EEPROM instead of Ini-file: using …V" and stores the value, probably in ImageAcceptance, where PMT_HV is set from volts. Anything outside that range, or an Intra type, keeps the ini's PMT_HV. So 1201–1250 V reaches the hardware. I could narrow the accepted range to 1200, but then a reading of 1210 would drop to the ini's 700 V, far from what the device asked for. Clamping to 1200 keeps the device's intent and stays within the hardware limit. The info line still reports the raw EEPROM volts. A level-4 warning "PMT-HV of …V from EEPROM above the limit of the hardware, using 1200V" then records the clamp. 1251 and below 100 are still treated as nonsense and fall back.

The test should pin down the boundaries. 1200 is used as-is with no warning. 1201 and 1250 give 1200 with the warning. 1251, 99, -1 and Intra give 700 with neither message. Whether the EEPROM line appears now follows "expected differs from 700" rather than "expected equals hv". I also clear the log before each case, so a message from an earlier case, such as the Extra 870 run before Intra 870, cannot satisfy a later check.